Today an asker only reaches followers through an unbroken chain of recording parents. If a process between the asker and a grandchild stops recording, or dies, the grandchild is never asked to write its records. An asker that is itself a follower also does not ask itself. A follower that is stopping can drop out before its writer has put what it held into its file. We want every recording descendant reached, within a bounded depth, whatever became of the processes in between, and the asker included. An asker should keep waiting until a stopping follower's records are actually written.

Right now each slot's `owner` packs the follower's pid with its parent's pid, and that one link is all that ties a follower to its ancestors. An asker finds its descendants by following those parent links through the table. If a middle process calls `follower_leave`, or is killed, its slot becomes free or stale and the chain breaks. A grandchild below it is then invisible to the scenario, even though it still records. `write_followers` also skips the calling process, so a follower that ends while asking never flushes its own records through the same path.

My fix is to have each follower name its ancestors directly. The slot gets `lineage[kFollowerLineage]`, nearest first, with 0 past the known entries. An asker then matches on any entry and needs no chain through other slots. I could instead keep a shadow chain of slots for dead parents, but those slots would have to be reclaimed and the kernel lock semantics would stop doing the cleanup for us. A fixed depth of 8 keeps every access a plain atomic, with no allocation. The cost is that a follower more than 8 generations below the asker is not asked, and I will say so in the header. `lineage` must be written before `owner` and read between two reads of `owner`, so a reader never trusts a lineage from a slot that was reused meanwhile. The slot grows to 64 bytes and the table to 65536 bytes. `owner_parent` is then unused.

The lineage has to be known without help from the parent, so it is built in the fork handler, while the child still has one thread: the parent's pid is pushed onto a copy of the parent's lineage. I rename `followers_forget_in_child` to `followers_after_fork_in_child`, and the atfork hook and the test helpers call the new name. The same handler opens the child's own file description when a table exists. Opening it lazily at the first join is probably open to a concurrent fork copying it unnoticed. The open has to be async-signal-safe, so I build the /proc/self/fd path by hand instead of with snprintf. A stopping follower gives its slot back only after the writer has written, and `write_followers` counts a slot given back the same as an answer.

For tests: fork a child that joins, forks a silent grandchild, then leaves. In a second run the child is also killed after it leaves. In both cases `write_followers(100ms)` must return 1, because the grandchild is asked and stays silent. A second test stops a follower's flusher while its own request is pending. It checks that the asker, which is the follower itself, waits until the writer has written everything and the slot is back, rather than returning early.